Copying a whole parish's data into another database, such as moving from the data folder's own database to a server, cannot carry the change history along. The history refuses deletes and cannot be emptied for a replacing copy. Its columns are also not known in a form a copier can use. The history should travel with the data, intact.

The history module's header offers `install`, which puts the connection's guards in place so the history refuses changes and deletes. Nothing in it lets a copier empty the history before loading a whole parish's data, and nothing lists its stored columns. So a bulk copy, for instance through the server's new `copyIn` path, cannot replace the history. I am adding two declarations. `storedColumns` gives each column name in stored order with whether it holds text, so the copier can quote values correctly. `replaceAll` empties the history. On the server it truncates. On the embedded engine it drops the temp `_history_kept_deletes` trigger, deletes, then calls `install` again so the guard comes straight back.

`replaceAll` also sets `historyChain().known` to false, so the hash chain is re-read rather than trusted. The header needs `<utility>` and `<vector>`. A test should empty a guarded history and check two things: that a later delete is still refused, and that the column list matches the table.